The delete of equipment rows from the schemes manager, and the refill of the equipment and cable tables that follows it, are being reworked for speed. Today no test pins down the full result of such a delete. The existing checks only look for a few texts and records. I want one end-to-end run that deletes several devices in one action and keeps the whole outcome for comparison: the question asked, both exported lists, the project attributes left and the saved drawing down to its handles. Any later change that alters what the user sees or what the drawing keeps should then fail loudly.

The end-to-end tests for the schemes manager drive the host through a script and then check a few things about the saved drawing. The test just above this point asserts that "SPK2 In 1" is among the texts and that no records for AMP2 or AMP3 remain. That is enough to show a delete happened. It says nothing about what else the delete and the refill touched. Meanwhile the delete path is being reshaped. `RemoveCablesOfDevices` now hands back the remaining cable list so the table need not be read again. `ReadEntity` learns to read only the contents of number texts that carry a report record. `CableOfReport` can read just the number and the two system names. `RemoveEquipmentItems` skips blocks whose deciding name matches no row. Each of these has its own unit tests. None of them shows that the user-facing result of a real multi-row delete is unchanged.

So I want one fixture that exercises most of the awkward paths together, and a kept copy of everything observable after the delete. The fixture has five amplifiers and a DSP1 with a hard and a soft option. A rack view R1 also draws AMP3 a second time. Six cables run in a ring, C1 through C6, so every device has two cables. There is an assignment on AMP2's block and another on a number text of C5, and project attributes for AMP2 and AMP4. Deleting AMP2, AMP3 and DSP1 should take C1 to C4. C5 and C6 remain, and C5 still carries its assignment. The second AMP3 inside the rack tests that a name seen twice goes twice. The options test that sub-rows go with their device. I look up C5's first placed object through `GetCableList` rather than guessing ids, and assert it is present.

I compare against a golden text rather than writing targeted expectations. The changes are performance work, so the correct result is simply whatever the current code produces. Enumerating it by hand would miss exactly the small drifts I worry about: an extra message box, a reordered row, a handle that changes, a text left behind. The actual text is the message-box lines the host prints, then each sheet flattened row by row with cells joined by "|". After that come the Devices rows from the sqlite file in id order, then the property dump of the reloaded drawing. Each section after the message-box lines has a header so a failing diff is readable. The actual output goes to the binary dir so it can be reviewed and copied over deliberately.

The script selects AMP2, extends the selection to AMP3 and DSP1, and opens the context menu on AMP2. It triggers Delete and answers Yes. Then it exports the equipment list, switches to the Cable List tab, exports that too, and closes the window. This checks what the tables show after the refill, not just the drawing.

A few details matter for stability. I reset the host's state after saving the fixture and again before loading the result, so the dump does not depend on leftover documents. The saved database is held in a `unique_ptr` so it is freed on early assertion failures. Each `inspectWithOpenpyxl` result must be non-empty, with the problem text shown otherwise. This needs the golden-file helper and the drawing dump headers, plus `CableListMethods` for the placements lookup.

The test should pin down the exact boxes and answers, every cell of both workbooks, the project attribute rows that remain, and the full drawing dump. Any rework of the delete or refill must then reproduce all of it, handle for handle.